The test helpers repeat the same seven-line block in several places. It sets the coverage distance in whole units, sets cost per mile to 1, marks both as set and the data as loaded, turns off the Lagrangian progress window, and builds the coverage lists and status counts. It appears in the random-model setup, the line-model setup, and the seven-yards fixture in another test file. The copies can drift apart. Each test model should be readied the same way as after "&Done and Run", from one place.

Right now PrepareCurveModel fills a random model and then sets the parameters inline. PrepareLineModel repeats the same block after FinishModel, and PrepareSevenYards in another test file copies it again. That block sets CoverageDistance to coverage times FixedPointScale, CostPerMile to 1, CoverageDistanceSet and CostPerMileSet, DataLoaded, and ShowLagProgress to 0, then calls BuildCoverageLists and CountStatuses. If someone changes one copy, say by turning the progress window back on, the models in different tests stop being readied alike. I'll pull the block into its own inline helper in this header that takes the model and the coverage in whole units. PrepareCurveModel becomes FillRandomModel followed by that helper. The line model and the seven-yards fixture call it after FinishModel.

I considered letting the line and yards setups call PrepareCurveModel instead. That doesn't work, because PrepareCurveModel fills a random model, and those setups build their own distances. So the shared piece has to be just the parameter step. The order stays the same: the distance matrix is filled first, then the lists are built. The seven-yards file has to see this header, which it probably already includes since it uses the other helpers. Behaviour should not change, so the existing curve, line and yards tests passing unchanged is the check. No new test is needed beyond that.